When the serial port will not open, the user only gets "failed". We need to know why: the device is missing, access is denied (and how to get access, for example by joining dialout), or another program holds it. We also need to know which device was tried and how many opens have failed in a row. And when the other end hangs up, for example a simulator on a pty that ends, the port should close just as it does for an unplugged adapter.

Today QtSerialPort::open returns false when the port number has no device in the port table, and openDevice returns false when QSerialPort::open fails. Nothing is kept, so the caller cannot tell the user anything useful. onError closes the port only on ResourceError. On a pty whose master has closed, the line keeps reading as ready and ends in ReadError, so the port stays open and spins. I will keep the most recent real error code and the errorString from onError, and reset the code before each open. From that I build a short phrase that names the device. For PermissionError I check access() with EACCES to tell a real permission problem apart from a busy device. I add the failure counter, the last failure and the open device path to the header; the counter and the failure are cleared and the path is set when an open succeeds.

ReadError gets the same handling as ResourceError, so the port scan can take over. The fake needs a hangUp. The contract tests should check that after a hang-up the port closes, raises no event, and will not reopen. A Qt-only test should check both failure strings, the count of failures in a row, and that device() is empty while closed.